Log entries can be split or forged by the text they carry. When a caption, file name or error message contains a line break, the program log and the fallback error log get extra lines, and one of those lines can look exactly like a genuine entry with its own date, computer and user. Other control characters, such as escape sequences, NUL, DEL, C1 controls and the Unicode line and paragraph separators, also end up raw in the logs. Every entry should stay on one line, readable, with control characters visible. A backslash in the log should always be an escape, so escapes can be told apart from the same characters typed in the text.

WriteLog builds a comma-separated line from the timestamp, program, user, computer and the caller's text. It encodes that line and appends it with kLineEnd. If appending fails, it writes a "LOGGING ERROR … - text = " line to error.log. Neither path touches the text, so a CR or LF in it starts a new physical line. cLog::log in the shared log does the same. I want one function, exposed in the Log namespace, that both writers call on the finished line. It turns CR, LF and TAB into \r, \n and \t. Other C0 controls, DEL and C1 controls (0x7F–0x9F) become \xHH in upper-case hex. U+2028 and U+2029 become \u2028 and \u2029, and a backslash becomes \\. Doubling the backslash is what makes the output unambiguous: a typed "\n" comes out as "\\n", so it can't be mistaken for an escaped line break.

Escaping the whole assembled line rather than only the text is simpler and covers the user and computer names as well. Those fields shouldn't contain these characters anyway. Most lines contain nothing special, so I'll check with std::none_of first and return the input unchanged, which avoids building a new string. Non-ASCII letters like é or ☕ must pass through untouched and still be UTF-8 encoded.

Existing tests expect different things now. The cFileIO open-error test expected the message's "\r\n" to produce a second line, and it becomes one line ending in "\\r\\nErr = …". The diary test logs records that contain the field separator, which is a C0 control, so the expected log text must show \x1F. New data-driven tests should cover plain text, non-ASCII, each control class, the separators, backslashes, a typed escape and a forged CR LF entry. They should check both the shared log and WriteLog, and separately the error.log fallback, asserting that it holds exactly one line break.